Changing the sort order in the theme matrix dialog is slow, because every re-sort rebuilds all the rows' evidence cells from scratch. Yet the themes, articles and evidence are the same and only the row order changes. Re-sorting an already shown matrix should reuse the work already done, so that the matrix reorders quickly. A freshly built matrix should still load normally.

Right now every caller goes through show_sorted, which always calls m_model->set_matrix. apply_all_filters re-sorts m_source via theme_rules::sort_themes and clone_theme_matrix. That yields the same themes and articles in a different order, and set_matrix probably recomputes the evidence cells for every row. The model can instead take a reordered matrix, map each theme key to its old row, and carry that row's m_evidenceCells across. It should fall back to set_matrix when there is no current matrix, when the theme or article counts differ, or when any key is missing. It still resets the model, clears the active query, parsed query and spans, and sets every row match to true, the same state a fresh set_matrix would leave.

The dialog has to tell show_sorted which case it is in. finish_build passes false, because a new build has fresh evidence. apply_all_filters passes m_filtered.has_value(), since only an already shown matrix has cells worth reusing. The carried search still works, because it is taken before the swap. A test should check two things. A re-sort should give each row the same cells it had under its key before. A mismatched matrix should fall back to a full rebuild.